When an update package is unpacked into the temporary folder under the program folder, whatever an earlier, failed unpack left there stays. The installer takes every file the folder holds, so stale files, even a stale program, would be copied into the program folder along with the new package. Before unpacking, the temporary folder should hold none of the old files, including read-only ones. Subfolders can stay because they are never installed. If a leftover file cannot be removed, nothing should be installed, and the user should see a box naming that file and the error.

Today updateDataFile builds the path of the temp folder beside the program and creates it, treating ERROR_ALREADY_EXISTS as fine. It then goes on to probe and unpack into it. An existing folder is used as it is, so any file left from an earlier run stays and later reaches the installer. The existing unattended test even checks that left.txt survives. That expectation has to change to say the folder holds only the package's files.

I'll add a helper in the anonymous namespace that lists the folder with FindFirstFileW on "folder\*". It skips directories, which also covers "." and "..", and deletes each file through fileDelete(path, true). I'm assuming the true flag is what lets a read-only file go, since the test sets FILE_ATTRIBUTE_READONLY on a stale zerbin.exe. That needs a check. An empty folder still lets FindFirstFileW succeed with "." and "..", and ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES count as success. The helper stops at the first file it can't delete, copies that file's name into a caller buffer and returns the error. An overlong path returns ERROR_FILENAME_EXCED_RANGE. I prefer stopping at the first failure to trying the rest and reporting a summary: one named file makes a clear message, and the unpack is abandoned either way. Files deleted before the failure stay deleted, which does no harm because they were stale. I'm not deleting and recreating the whole folder, since that would also drop subfolders and is not wanted.

The caller runs the helper right after the folder is created and before the kInstallProbesTempFolder probe. On failure it shows updateErrorBox with a text naming the file and the error, saying nothing was installed, and returns 0 like the other early exits. The text buffer is MAX_PATH plus room for the sentence, and swprintf truncates safely if it overflows.

Tests should pin down three things. After an unattended unpack the temp folder's files are exactly the package's, which means left.txt and the read-only zerbin.exe are gone. A subfolder is still there. The installer command line is unchanged. The end-to-end stalled-server test expects temp to be empty afterwards, and this cleanup fits with that.